The EPI diffusion reconstruction allocates a new k-space frame for every slice, average, channel and phase it reads from the Pfile. This adds allocation churn in the innermost loop and slows the reconstruction. Reading should reuse one frame buffer per worker and give identical results.

In EpiDiffusionRecon, the innermost channel loop calls pfile->KSpaceData<float>(s, n, c, p), which returns a fresh ComplexFrame by value each time. That frame then gets phase-corrected in place and regridded. Each read therefore probably allocates and frees a buffer of the same size over and over. Worker already holds per-worker state built once, such as the exported ComplexVolume, so a ComplexFrame member fits beside it. I want a KSpaceData overload that fills a caller-supplied frame. The loop can then bind a reference to worker.frame and pass it in.

That overload lives in the Pfile code and still has to be written or checked. It must resize the frame or verify its size, and it must overwrite every element so no data from the previous read leaks through. ApplyPhaseCorrection already mutates the frame in place, so reuse is fine as long as each read fully refills it. A test should check that the filled-in-place overload and the by-value call give the same data for several consecutive (s, n, c, p) reads.